The thread manager can say how many connections are active or waiting idle, but not how many finished threads it is holding for reuse. Tests need to wait until a thread is actually back in the pool before sending the next connection, so that pool reuse can be checked deterministically.

Today the manager header exposes ActiveCount and WaitingIdleCount, and Reap, with ActiveCount and Reap callable from any thread. There is no way to see the threads the pool keeps for the next connection. The keep-threads test therefore fires ten requests and then infers reuse after the fact: it caps the distinct thread count at four and checks which threads show up after certain positions. That is loose. Whether a kept thread gets reused depends on whether it went back to the pool before the next connection arrived.

I'll add a kept-thread count to the manager. It forwards to a new Idle accessor on TNetThreadPool, which reads idle_ under the pool's mutex. I'll also widen the header's thread-safety comment to cover "the counts". With that in place, the test can shrink to six paths and wait after each request. It expects a kept count of 1, except 0 after "/foreign", since a foreign exception ends that thread. Then it can assert exactly which thread served each request.